The structure neighbour search splits its centres into fixed blocks of 64 and sizes the thread team by the number of such blocks. Medium-sized structures therefore get few threads or none, and a single thread slowed by other work on its core can hold up the whole search. I want the parallel search to use the available threads well across structure sizes. The resulting list must stay identical.

Today build_structure_neighbor_list uses a fixed kCentresPerBlock of 64. It asks team_size for at most max(1, atoms / 64) threads, then hands search_rows_in_blocks that same block size. A structure of a few hundred atoms is cut into only a handful of blocks, so at most that many threads can help, probably because team_size caps the team at the work count. There are also too few blocks for dynamic hand-out to balance anything, so one descheduled thread holding the last big block sets the finish time. I will tie the block size to the team instead: about eight blocks per thread, atoms / (8 * threads), clamped between 8 and 64 centres. Large structures keep 64-centre blocks. Smaller ones get finer blocks and more of the team.

I could simply lower the fixed 64. That would make big structures pay extra scheduling overhead for no gain, so I prefer the clamp. The team is sized from atoms / 8, the smallest block. Below 32 atoms I skip the team entirely, since waking it costs more than the search. This keeps the existing serial path for num_threads == 1 and for nested parallel regions. When threads is 1, centres_per_block is computed but unused, which is harmless. Tests should check that the list (offsets, neighbours, shifts) matches the single-threaded result for sizes around the thresholds: 31, 32, a few hundred, and large counts.